The half-band upsampler and downsamplers always run the same fixed lane code, whatever the CPU can do. They should use wider vector lanes where the CPU has them, still matching the literal ring bit for bit. Tests should be able to pin each set of lanes in turn.

Today HalfBandUpsampler computes its outputs through a templated render<Stereo>, which hands work to renderGroup<Group, Stereo>. Both are fixed at compile time, and StereoPair is the only wide type they use. Nothing in that path lets the AVX2 width be chosen at run time. I want the inner loops to sit behind a set of renderers that can be picked. A further template parameter would not do this, because the instruction set has to be chosen by probing the CPU, not at compile time. So the constructor takes a const HalfBandRenderers& that defaults to HalfBandRenderers::active(). The object keeps it as a member, and render drops its template parameter and calls through that member. The header then includes HalfBandRenderers.h in place of StereoPair.h.

The downsampler changes the same way. It also splits its history into even and odd phases, so each one reads a contiguous window. OneChannel and TwoChannels gain gather and scatter so the lanes can move strip members in and out. The tests become parameterised over the sse2 and avx2 renderers and skip avx2 on a CPU without it. Each renderer must still match the literal ring bit for bit, including for negated history and the mono path.